The test fiscal-memory device can end a stream with status 9 at a chosen portion, but it cannot also report a device error code with that answer. Tests need this to check that a broken-off stream raises the device's own error rather than a generic incomplete-read failure.

Today the Stream handler of TTestDeviceFiscalMemory builds the whole reply through TTestDevice::TAnswer::Data. At the portion given by Status9AtPortion it sets status 9 and empties the portion, but the answer carries no error code. The reader's stream phase is meant to raise the device's error when a phase ends with anything other than EndOfData, and to raise EDeviceReadIncomplete only when the device names no error. With the fake always silent about its error, only the second path can be tested.

The Data helper seems to leave no room for an error code, so I will build the TAnswer by hand: set HasAnswer, the same "@FMS" payload, and ErrorCode from a configurable Status9ErrorCode, but only at the status-9 portion. Every other portion must reach the reader exactly as before. I still need to confirm that a hand-built answer is framed the same way Data frames it, checksum included. Tests should pin down two things: with an error code set, the read fails with that device error, and with none set, it fails with EDeviceReadIncomplete.